The to-sign folder monitor only signals a change when the list of package names changes. A package being copied in keeps its name while it grows and gets its final time, so the shown time and size go stale. The monitor should refresh whenever a package's time or size changes too.

Today Refresh lists the folder with ListDocumentsToSign and compares the resulting QStringList with fEntries. It returns early when the names match, and only otherwise stores them and emits EntriesChanged. A copy in progress shows up as soon as its name appears. After that, every later watcher report sees the same names, so the view never learns the final size or time. The name comparison is the cause. I keep it, and I also build the stamped entries with ToSignEntries for the same listing. I compare them against a stored fStamped on fName, fPrepared and fSize using std::equal over both ranges, so a length difference also counts as a change.

I add fStamped with a Stamped() accessor in the header and update the class comment there. Both lists are stored together, so they stay in step. This costs one extra stat per entry on each refresh. That seems acceptable because refresh only runs on watcher reports, the poll, or a call to list the folder again. A test should grow a file under an unchanged name and expect EntriesChanged to fire. Probably it should also check that an untouched folder stays silent.